When the preview request throws before it finishes, it leaves the security-scoped accesses on the file and on its folder still held. This happens when the main queue refuses the hand-over, and when the completion handler throws on a read failure. The accesses should be released on every way out of the request, in reverse order: folder first, then file. There should also be a test that pins down this behaviour for both kinds of exception, with no page load left behind.

Right now preparePreviewOfFileAtURL starts access on the file URL and then on the directory URL, and keeps the two booleans. The only thing that stops them is the endAccess lambda, and it runs only on the paths that call it. If anything throws between the starts and that call, both accesses leak. That could be Platform::MainQueue::async throwing during the hand-over, or the caller's completion handler throwing once readUTF8File fails. The request has no catch and no guard, so nothing undoes the starts.

I'm going to wrap each access in a small RAII holder that records whether the start succeeded and ends the access at most once. It will use std::exchange on a held flag, so an explicit end followed by the destructor does not call stop twice. A try/catch around the body would also work, but it would have to rethrow and would copy the ordering logic. The holder covers every exit, including ones added later. I'll declare the directory holder after the file holder so that destruction stops the folder before the file, matching what endAccess already does. endAccess then just calls end() on both, and the fileAccessing and dirAccessing flags stay available through started().

The test needs two cases. In one, a readable file meets a MainQueue whose async and asyncAfter throw. In the other, a missing file meets a handler that throws. Each case gets a fresh RecordingSecurityScopedAccess, and the test restores the fixture queue right after the call. It must check that runtime_error propagates, that the events are exactly start file, start folder, stop folder, stop file with no duplicate stop, and that the web view has no loads.